The VST3 processor drops the context object the host passes to initialize. Nothing in the plugin can reach the host's application interface or run loop after setup. The processor should keep that context for its whole initialized lifetime and let other parts of the plugin ask for it.

Today initialize takes a FUnknown* context, sets mInitialized, and calls OnParamReset(kReset), but it never stores the pointer. Once the call returns, the pointer to the host's application object is gone. Anything that later wants to query it, such as the editor or code that needs the run loop, has nowhere to get it. I'll add a member mHostContext next to mComponentHandler and a const accessor HostContext() that returns it or null. I'll hold the pointer with its own reference rather than borrowing it, because the host can drop its own reference after initialize, and a borrowed pointer could then dangle.

For lifetime, I'll copy how mComponentHandler is handled. I addRef only inside the !mInitialized branch, so a repeated initialize doesn't leak a reference. A null context is tolerated. terminate releases the pointer and clears it, and the destructor releases it if it's still set, covering the case where terminate never runs. Because terminate nulls the member, the destructor won't release it a second time. A test should pin down that initialize followed by terminate leaves the host object's refcount where it started, that a second initialize adds no extra reference, and that HostContext() returns null before initialize and again after terminate.